Some mail pages are only a few kilobytes, well under the large-page size, yet they freeze the window for seconds. Examples are pages with thousands of CSS selectors, thousands of font faces the machine lacks, or paddings, margins and line heights of 100,000 px. Qt's HTML reader reads and lays them out on the window's thread. The view should stay responsive for such mail: a page should be cleaned before Qt sees it, and any page that is still costly should be built off the window's thread.

Today Load and LoadFromMemory hand the raw HTML, or the page made from RTF, straight to showContent through PageContent::of. Only the `large` flag decides whether the build goes off the window's thread. SetPage takes a QString and calls setHtml on it, then asks KeepsBlanks of the same HTML to decide whether to drop collapsed line ends. So a small but hostile page goes through Qt's reader synchronously. I want every page read, meaning cleaned, before it reaches Qt, so that a clean page is bounded. A page still too costly then goes the large pages' road. The read step is ReadContent from PageRoad.h. It runs on the calling thread from Load, and the page is shown at once unless it is large.

Once reading exists, SetPage should take the read PageContent rather than a string. It then uses page.text and page.keepsBlanks and no longer re-scans the HTML, and the header comment should say it is for a read page that is not large. Whether a build is synchronous is no longer just `!content.large`, since a page not yet read is read and built off the thread. So showContent and setFixedFont should ask build->pending() before taking the RTF or applying zoom. The Show comment should say that the view stays empty meanwhile, and that Text() and what is saved hold what the view shows. Tests should pin each hostile shape (descendant selectors, class selectors, missing faces, huge px values) to either laying out at once or going the large road. The fuzzer should check that a clean page's layout height stays under a bound.